The guard lets a source address through its own blocks once it belongs to a real operator, but today it counts too many addresses as operators. A client that has only named its user and waits at the password prompt already passes, because sshd's monitor title "user [priv]" is read as logged in. A login session that has logged out but lingers as "closing" still passes, though its address may belong to someone else by now. And any local user's process that calls itself sshd or systemd and listens on a port decides which ports count as SSH. Only real logins and root-owned listeners should count.

Three inputs decide who earns the shield and where SSH is served. A process title is judged by the logged-in check, a login session file by ParseLoginSession, and the ss listener dump by ServedSSHPorts. Each now trusts something that an unauthenticated client, a stale session or an unprivileged user can produce. The title check accepts "sshd: alice [priv]" as past authentication. That is the monitor's title as soon as the client names a valid user, before any password or key is taken, so a client that only sits at the password prompt counts as logged in. The session parser looks at REMOTE and REMOTE_HOST but never at STATE. ServedSSHPorts believes the command name in the users:(("sshd",pid=…)) field, and any user can set that with prctl on a port above 1024.

For titles I will accept only the form "sshd: user@tty". The user must be non-empty and must not be "unknown", which is what sshd prints for a user that does not exist. The tty part must be non-empty and may be a comma-separated list such as "pts/0,pts/3", but no element may be empty, so "alice@pts/0," fails. Anything that carries " [priv]" is the monitor and is refused, even "root@notty [priv]". "[accepted]", "[net]" and "user [net]" stay refused as before. I am choosing an exact parse over adding more prefix rules because the failure here came from accepting a loose match, and a loose match will keep letting new titles through.

For sessions, a STATE of "closing" means the user logged out and left a process behind. That address is no operator any more, so the parser returns nothing for it. "active" and "online" still count. A file with no STATE line keeps its current behaviour, so the existing cases with only REMOTE and REMOTE_HOST stay as they are.

For listeners, the command name is not enough. I will add a `privileged` predicate on pid to the ServedSSHPorts input and count an sshd or systemd listener only when its pid passes it. I am injecting the predicate rather than reading /proc inside the parser, so the unit test can say "pid 4 is root's" without a real process. The real caller will probably have to supply a check on the owning uid, and I still need to look at where that input is built. A port found only through a user's fake listener then drops out, and the fallback to 22 when nothing else names a port still applies.

The tests should pin each boundary. The title table covers the multi-tty form, the trailing comma, an empty user, an empty tty, "unknown", and the [priv] variants for both root and a plain user. ParseLoginSession gets closing, active and online cases. In ServedSSHPorts the listen helper gains a pid argument that defaults to 4. Two new cases check that a non-root "sshd" on 2222 beside a root sshd on 22 yields only 22, and that a non-root "systemd" on a socket-unit port falls back to 22.

The kernel-level tests will cover the same cases end to end. A client parked at the password prompt as root must not be exempted from the blocklist. A user-owned process named sshd that hands out "root@pts/0" titles must not move where SSH is guarded.